At start-up the main window is painted once at an unfinished size and then again after its layout is applied, so it visibly jumps. Also, whenever the program moves focus to the staff box or the Next button, it asks to become the active window. This pulls a program in the background to the front, and it makes start-up wait on the window system. The window should appear laid out on its first paint. Focus changes should only take activation over from the program's own windows, such as the splash or a tool window.

Right now applyGeometry runs once at the first paint, which by its own comment is the point when the window has its size. So Qt has already painted the window before the layout and the page view height are applied, and it paints again afterwards. The eventFilter on the window handle already catches the first Expose, before any paint, and the window's size is known by then. I'll call applyGeometry there, just before scheduling Form_Paint. The first-paint path may still reach applyGeometry when no Expose arrives first, so applyGeometry needs its own geometryApplied_ flag and must return early on a second call. Code that asks whether the window has been laid out should test that flag rather than firstPaintDone_. setPageViewHeight is one such place, and it bails out until then.

For activation, focusStaffBox and focusNext call activateWindow unconditionally. I'll route both through takeActivation. It calls activateWindow only when QApplication::activeWindow() is non-null and is some other window than this one. If nothing of ours is active, the program is in the background and stays there. If we are already active, nothing needs asking. Tests should check three things: the page view height is set before the first paint, focusStaffBox does not activate the window when the application is inactive, and it still does take activation from another window of the program.